For Tweedie powers above 2 (from power 5, where the stable form is tried first), very deep upper quantiles come out slightly wrong when lambda = mu^(2-p)/(phi (p-2)) is negligibly small. The stable form's outer integral can miss ln S by up to 1e-5 and still report success, or refuse the case outright. For example, SQUANTILE('TWEEDIE', 1.1942206106837847e-114, 17.626918655328026, 5.640225260903131e+18, 7.744894715991199e+226) returns 2.2923712051667744e+105, which is off by 1.9e-6 of itself. These quantiles should be accurate to near machine precision, and they should not fail.

Today, upper_quantile handles large powers by going straight to upper_quantile_by_stable with STABLE_FIRST_EFFORT and then to the later searches. When lambda is tiny and prob is far below 1e-20, the outer integral in tweedie_stable_tails is the weak link. It returns status 0 with ln S wrong in the sixth digit, so the root it brackets is wrong by the same order. More effort on that integral is not the right lever. In this regime the law is almost entirely the atom at zero plus at most one jump of its compound Poisson structure. So S(y) has a closed form, lambda a Gamma(-a, t) / Gamma(1-a), with a = (p-2)/(p-1) and t = y / ((p-1) phi mu^(p-1)). Its relative error is about lambda (2 + 1/t + t^-a). That is cheaper and more accurate than any quadrature.

I will add tweedie_upper_quantile_one_jump and call it in upper_quantile before the stable form when p >= STABLE_POWER_MIN. It returns 1 whenever it cannot vouch for the answer, so the existing path still runs. It accepts only p > 2, 0 < prob < 1e-20, finite logs, and log_lambda < -46. After solving, it checks that log_lambda plus the largest of 0, -u and -a u, plus ln 4, is still below -46. That keeps the one-jump error bound under 1e-20 at the answer itself, not only at the start. A y that overflows or is not positive also returns 1.

I need ln(e^t Gamma(-a, t)) in a form that stays accurate. For t >= 1, log_scaled_upper_gamma's continued fraction does the job. Below 1, I use (t^-a e^-t - Gamma(1-a, t)) / a via incomplete_gamma_logs. That loses only a few bits near t = 1. I solve with Newton in u = ln t. The start is the smaller of the small-t asymptote and the large-t asymptote. Since ln S decreases and is concave in u, the iterates approach the root from above after the first step. I stop when the step is below 1e-15 of u, or when the gap is within 2^-50 of the target scale. The second test matters because near the root the iterates can bounce by an ulp of ln S. The loop is capped at 60 iterations, and a loop that never settles means refusal.

The header needs the declaration and a comment stating the bound. For testing, a CSV of reference quantiles computed with mpmath (and checked against the series density) should pin status 0 and q to 1e-12 relative. That set should include the SQUANTILE case above, and it should run with w.no_grid = 0.